The start-up's background registry lookup for the provider's class key is an ad hoc thread inside StartupReadAhead, so the registry tests cannot exercise it. I want that read-ahead to belong to the registry layer, where it can be reused and tested against an installed registry.

Right now StartupReadAhead holds a std::jthread in keys_, whose lambda calls SystemRegistry().OpenKey on ClassesRoot with JetClassKey in ProgramView and swallows any exception. The registry test imitates this with its own jthread that calls OpenKey on a local FileRegistry. So the test proves that concurrent lookups on one registry agree, but it never runs the code the start-up actually runs. I'll put this behaviour in a small class in the registry header that owns the jthread. It takes root, path and view and looks the key up on the system registry. Failures still get swallowed, because a later lookup reads and answers again. Destroying the object joins the thread, which is what jthread already does. The lambda has to capture path by value because the caller's QString may not outlive the thread.

StartupReadAhead then shrinks to one constructor call. Its header includes Registry.h instead of <thread>, and the .cpp drops that include. In the test, I install the FileRegistry with SetSystemRegistry through ScopedInstall so the read-ahead reads the same files the test compares against. I'll reset the read-ahead on odd rounds, so the test checks that lookups give the one-thread answers both while the thread may still be running and after it has joined. I also need to confirm that the ScopedInstall helper exists and is usable from tests.